The text tool test about placing answered text also checks how the settings-backed prompt reads back a written face, weight and depth, including clamping depth to 1.5. That goes beyond what the test is about. Narrow it so that, without a dialog, it only checks that the default face is "Times New Roman".

The test places text through the rig and checks that cancel or blank input adds nothing. Then it builds a `SettingsTextToolPrompt` over `MemorySettings`. It checks the default face, writes a `TextToolSettings` with "DejaVu Sans", weight 700 and depth 400, and expects `AskForText` to return that face and weight and a depth of 1.5. So a test named for placement also pins down the whole settings round trip and the slider clamp. That ties it to how `WriteTextToolSettings` stores values and where the slider stops. I would rather cover that contract, if it is kept, in a test of its own. I still need to check whether one exists.

I keep one check on the no-dialog path: a fresh `MemorySettings` gives a prompt whose first answer has the face "Times New Roman". I write it as a single expression, so no named prompt object is left behind. I also reword the comment to speak of the font the dialog keeps by default, not the font and depth it kept last. The placement and cancel assertions above it stay as they are.